The test suite checks forgiving reading in one test and load-replacement plus failed-load behaviour in another, each building its own script from its own file. The replacement check only runs against a tiny two-line script. I want one test that loads the forgiving file, then loads a second file, and confirms that the earlier assignments are gone and that a failed load keeps what is there. The replacement guarantee should be exercised against a realistic, messy script.

Right now ReadsForgivinglyAndIgnoresWhatIsNoAssignment loads loose.qzt into a zunScript and checks the values it parses and the lines it ignores. A separate test, LoadReplacesAssignmentsAndAFailedLoadKeepsThem, writes a.qzt with A and B, loads it, then loads b.qzt with only "A = 3;", and checks that A is 3 and B is no longer assigned. After that it checks that loading missing.qzt, or the test folder itself, returns 0. The second test's starting state is trivial, so it says little about whether a load really clears everything a richer script had set.

I'll rename the first test to LoadsForgivinglyAndReplacesEverythingOnTheNextLoad and continue it with the same script object after the forgiving-read checks. a.qzt and its load go away. b.qzt is loaded on top of the loose state. A should then read 3, and "Plain" should no longer be assigned. Plain is probably one of the assignments loose.qzt sets; I need to confirm it is asserted as assigned earlier in that test, otherwise the check proves nothing. The failed-load checks, a missing file and a directory, stay as they are. A short comment marks where the test moves from reading to replacing. The second test's own declarations disappear along with the first test's closing brace.